If a host thread is cancelled with pthread_cancel while it is inside a call into this C API, the call can unwind or stop part-way. Each call's body waits on pool workers at cancellation points, and those workers may still be using the caller's stack. The call must never be cut off in the middle. Any cancellation request should take effect only once the call has finished and every result is stored. A host loop of step calls must still stay cancellable. Threads that have cancellation disabled must never be cancelled by us.

Today every exported entry point runs its body through at_boundary, a noexcept wrapper. It catches quvo::FatalError and everything else, reports the problem and ends the process. That handles exceptions but says nothing about POSIX thread cancellation. Inside a body, quvo_step or quvo_step_n can block waiting for pool workers, and that wait is a cancellation point. If the host cancels the thread there, it goes away while workers may still be reading or writing the caller's stack frame. Under glibc, cancellation is done as a forced unwind. Unwinding into a noexcept frame calls terminate. So even the best case is a crash, not a clean cancel.

The fix I want is to turn cancellation off for the whole body and restore it afterwards. at_boundary calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE at entry and saves the caller's previous state in an out-parameter. The restore has to happen outside the noexcept frame. If I restored inside at_boundary and then tested for cancellation, the forced unwind would hit noexcept and terminate. So the restore lives in the caller of at_boundary. A disabled state only holds a request pending, so restoring it is not enough for a host that wants a loop of quvo_step calls to be cancellable. After restoring, I call pthread_testcancel so a pending request takes effect right there. A thread whose own state was already disabled gets that same disabled state back, and the test then does nothing, which is what I want.

I put this in a non-noexcept wrapper, ending_in_cancellation_point, that takes the body and forwards its result. It must cope with void bodies like quvo_destroy, so it branches on std::is_void_v. It keeps the result in a local before the restore-and-test, so the body has already finished and stored everything through its pointers before any unwind can start. I considered simply making every call a pure non-cancellation point, with no test afterwards. But then a host looping on quvo_step_n would have no way to cancel except at its own cancellation points, and some hosts have none in that loop.

quvo_create is the exception. Its result is a freshly allocated handle that comes back by return value. If the thread were cancelled at the test, the handle would be lost and the kernel leaked. So quvo_create runs at_boundary with its own cancel_state, restores the state, and does not test. Any request stays pending for the caller's next cancellation point. quvo_destroy, quvo_diagnostics, quvo_step and quvo_step_n store their results through status and out pointers, so they can use the testing wrapper. quvo_version does no waiting, and I will leave it alone. Any other entry points later in the file still need a look, because at_boundary's signature changes and every caller has to supply the state variable.

Edge cases to keep in mind: the asynchronous cancel type is left as it is, but disabling covers it too. The early-return paths, such as QUVO_ERR_NULL or a failed check_step_arguments, also pass through the wrapper, so they get the same restore. Fatal paths end the process and never reach the restore, which is fine. I also need the pthread.h and type_traits includes.

Tests should pin down four cases. First, a thread cancelled while blocked inside quvo_step_n comes back with its status and psi fully written, and is then cancelled rather than terminating the process. Second, a thread with cancellation disabled survives the same call. Third, quvo_create under a pending request returns a usable handle and the thread is cancelled at its next cancellation point. Fourth, the caller's cancel state after every call matches the state it had before.